Every captured NDI picture is copied and reordered from UYVY into the compositor's Y0 Cb Y1 Cr layout before anyone uses it. For high-resolution, multi-source walls, that extra full-frame copy per new picture costs memory bandwidth for nothing. Pictures should be handed out as received, without the copy. The NDI frame should stay alive until its last user drops it.

Today CSharedPicture::Capture pulls a frame from the framesync and, when it is new, builds m_picture with CopyVideoFrame. That allocates a buffer and reorders UYVY bytes into Y0 Cb Y1 Cr, then frees the NDI frame right away. The copy and the reorder are the whole cost. So I want the VideoFrame's Pixels to point straight at the NDI buffer, with a deleter that calls NDIlib_framesync_free_video. Each frame then records its byte order in a new field, and the resizer uses the CbYCr-to-YCbCr IPP resize to read it directly. Because a shared frame can outlive the receiver, the deleter has to hold the receiver and framesync alive. That is why they move into a refcounted holder owned by CSharedPicture. Frames that cannot be read must be released at once. An unchanged picture must free the newly captured duplicate, not the held one.

This receiver-cache test currently expects the reordered bytes 20 10 40 30. It should instead expect the bytes exactly as sent, 10 20 30 40, with the order reported as CbYCr. The test named for sharing one copy of an unchanged picture becomes "ShareIt", since there is no copy any more.